The test prompt double has a hook that runs arbitrary code while a box is "open". Its only user was a main-window test that fired the history timer from inside a box, and that test is going away. The prompt double should shrink back to a plain recorder with scripted answers.

RecordingPrompt::Ask records each shown box in `shown`. It then calls `whileOpen` if one is set, standing in for the timers and notifications a real modal loop would run. After that it returns either the next scripted answer from `answers` or the lowest set bit of `buttons`. The only test that set `whileOpen` called `timerUpdateHistoryTimer` from inside the box to check that no run began while Delete or the first-login question was open. That test, ATimerRunWaitsUntilTheBoxesThatHoldTheFoldersAreAnswered, is being dropped, so nothing sets the hook anymore.

Keeping an unused hook invites reentrancy tricks in the double that no test relies on. So I remove the `whileOpen` member, its call in Ask, and the `<functional>` include, which probably served only that member. The recording and answer logic stays as it is. I should grep for any other `whileOpen` assignment before deleting it, since a leftover one would no longer compile. The remaining tests, including AFirstLoginQuestionThatWaitedLeavesARunThatBeganAlone, should still build and pass unchanged.